Removing blank pages today produces a copy that keeps only how the pages look. Each kept page is redrawn in a new file, so annotations, outline, links, page labels, forms, tags and metadata are lost. I want the extended removal call and the command-line `remove` to keep the document itself, less the blank pages, by default. The old redrawn layout should stay available as an option, and the plain call should go on writing exactly the file it writes now.

Right now `leafsift_remove_ex`, given `{"rule":"light","threshold":t}`, writes the same file as `leafsift_remove` with threshold t, and this test checks the two byte for byte. I'm making the document copy the default of the extended call, so that promise no longer holds for the bare options string. The header will say instead that verdicts and counts match, and that adding `"copy":"pages"` gives `leafsift_remove`'s file byte for byte. I thought about keeping pages as the default and making document opt-in. But losing outline, forms and tags is the surprising behaviour, and the plain call already covers anyone who depends on the old bytes.

So in this test I build a second options string that appends `"copy":"pages"` and use that for the byte comparison against the plain call's file. I keep the stats comparison with it. Then I run the extended call again with the plain options, which means the document copy. That run must succeed and give the same stats JSON, so the same pages are dropped. The file bytes will differ, so I don't compare them. The thresholds in the loop include -3 and 250, so the clamping is exercised under both layouts. The final check that detection with null options matches threshold 99 stays as it is.